The QUIC connection tests check little beyond a plain bulk transfer, so most of the transport's behaviour has no coverage. Nothing confirms that settings arrive at the peer as transport parameters, that datagrams, stream limits, resets and stop-sending, deadlines, application close, idle timeout and keep-alive work, that loss gets repaired, or that receive windows grow and key updates keep data byte-exact. Version negotiation, the handshake timeout and the server's limit on bytes sent before address validation are also untested. On top of that, a stateless reset from the peer never ends the client connection. I want tests for each of these, with that reset handled properly.

The test helper `Pair` has one method, `Connect`, which opens the server endpoint, listens, opens a client and dials the server's own port. That rules out putting anything between the two endpoints, and several of the behaviours I want to test need exactly that: dropping one packet in seven, watching short-header packets to learn the server's connection ID, or letting only the client's first Initial through. So I'll split out `Listen`, which opens and listens on the server alone. `Connect` then takes an optional relay port: it listens if no server exists yet and dials the relay when a port is given. Existing callers keep working unchanged, and the new tests can start a UDP relay in front of the server.

The stateless-reset test exposes a real gap in `Endpoint::Route`. It looks up the packet's destination connection ID in `routes_` and, for a short-header packet, does nothing more if that fails. A stateless reset is a short-header packet whose leading bytes are unpredictable, so it will usually match no ID of ours. The packet never reaches a connection and the token is never checked. I could keep a table of reset tokens at the endpoint, but the connection already holds the peer's tokens and is where the check belongs. So when the lookup fails, the header is short and the datagram is at least 21 bytes, I'll hand the packet to the connection in `conns_` whose `RemoteAddr()` equals the sender, and let it decide.

That needs an address comparison for IPv4 and IPv6 that compares port and address and ignores the padding in `sockaddr_storage`. One edge case: with several connections to the same peer address, only the first match gets the packet. That is acceptable for now, but it is worth keeping in mind.

The new tests pin down concrete values. Settings should come back through `PeerParams()`: window sizes, stream counts and a 60 s idle timeout, plus the fixed values max ack delay 26, ack delay exponent 3, max UDP payload 1452, active migration disabled, connection ID limit 4, and a datagram frame size of 16383 that is absent when datagrams are off. In that case `SendDatagram` fails with "datagram support disabled". Datagrams should work both ways at `MaxDatagramSize()`, which must be at least 1200, while one byte more is refused. With small windows and a key update every 300 packets, an 8 MiB transfer must arrive exact. The window-increase callback should be asked for more, and both sides should count more than two key updates. With maxIncomingStreams set to 2, a third open must time out until a stream finishes on both sides, and the next stream then gets id 8.

Other tests cover reset code 7 and stop-sending code 9 reaching the peer, the read deadline, `CloseWithError(42, "bye")` seen as remote on the server and as local on the client, and idle expiry versus keep-alive at 300 ms. For the address-validation limit, a certificate with many SAN names makes the server's flight large. Only the client's first Initial is let through, and the bytes sent to the client must stay within three times the bytes received. For version negotiation, a raw socket should get version 1 listed back. A fake server that offers only other versions must make the dial fail with the VersionNegotiation kind, and dialing with no supported version gives "unknown QUIC version". A silent peer must give HandshakeTimeout well before the dial deadline.

Separately, the frame round-trip test in another file parses a temporary vector, but the parsed connection-close frame points into that buffer. I'll keep the encoded bytes in a named variable so they outlive the frame, and note that requirement on `ParseOne`.